A program that writes several files through the safe file writer cannot make them land together. Commit both flushes and renames in one step, so if a later file fails to flush after an earlier one is already renamed, the targets end up mixed. Callers need a way to finish every file first, so that a failure in any of them leaves all targets untouched.

Right now Commit takes m_file, closes it, and when there is a temporary file renames it over m_target. Flushing and placing happen together. Flushing is where a write error such as a full disk shows up, so a caller writing several files cannot learn that every file is complete before it places any of them. I am splitting that first half out as Finish. It closes the file and records m_finished, and the temporary file stays where it is. Commit calls Finish itself when the file is still open, so existing callers work as before. A program writing several files calls Finish on each one, then commits them all. I am not adding a batch object, because the two-step call is enough and keeps the writer about one file.

On the edge cases: Commit with neither an open file nor m_finished set fails with EBADF, the same as a Commit with no file does today. Commit clears m_finished, so a second Commit fails. Discard also has to clear m_finished and still remove the temporary file after Finish. That needs a check, since it no longer holds an open file. A direct target is written in place, so Finish cannot hold its bytes back. Tests should pin down four things: Finish leaves the target unchanged, Commit after Finish renames, Discard after Finish keeps the target as it was, and a double Commit fails.